The katakana line edit converts what is typed into katakana mode, but text that arrives any other way goes in as-is. Ctrl+V, the context menu's Paste, a middle-click selection paste and drag-and-drop all let half-width katakana, single-byte digits and half-width spaces through unchanged. So the field can hold text that could never be typed into it. Pasted and dropped text should get the same conversion as typed text, with half-width becoming full-width. Text that has no katakana-mode form should be refused with a beep, and there should also be a beep when the byte limit cuts the text short.

Right now KanaLineEdit's keyPressEvent commits any pending romaji and then hands every key to Cp932LineEdit. Ctrl+V and the other paste shortcuts therefore reach QLineEdit's own paste, which inserts the clipboard text unchanged. dropEvent does the same after CommitPending. The context menu is the stock one, and on X11 the middle button pastes the selection through the base class. None of these paths runs the katakana-mode conversion that typing uses. That is why the current test expects a pasted "1サクラ" to keep its single-byte digit, and a pasted half-width "ｱ" to stay one byte.

I don't want to convert inside each path. I'd rather have one place that turns incoming text into katakana mode: a helper that runs KatakanaModeText on the UTF-32 form, beeps and returns nothing when there is no form, and otherwise gives back the QString. A Paste(mode) method then commits pending input, converts the clipboard text for the given mode, and inserts it. The byte-limit cut should beep the same way typing does. So before inserting I work out the length the field would have without a cut: the current bytes, minus the selection that the insert replaces, plus the converted text. After the insert I beep if the field came out shorter than that.

The hard part is reaching every path. QLineEdit::paste is not virtual, so overriding it is not possible. For keys I catch QKeySequence::Paste in keyPressEvent. To match the base edit, Ctrl+Shift+Insert pastes the selection when the clipboard supports one. For the middle button I handle the release myself, only when the edit is writable and a selection clipboard exists, and deselect first. For the context menu I build the standard menu and rewire its Paste action to my method. Qt may have connected that action either by the string signature or by member pointer, so I try disconnecting both ways and reconnect only when one of them succeeded. That leaves the other actions alone.

Drops are awkward because the base dropEvent does the cursor placement and move/copy bookkeeping, and I don't want to redo that. Read-only edits and drops without text still go straight to the base. Otherwise I convert the dropped text. If it has no form, I ignore the event. If it converts, I wrap it in a fresh QMimeData and a new QDropEvent that carries the original position, actions, buttons, modifiers and drop action. I pass that to Cp932LineEdit::dropEvent and copy the drop action and acceptance back onto the real event. The cut beep uses the current length plus the dropped text.

CommitPending has to run before each of these paths, so that a half-typed syllable is settled before foreign text lands next to it. Paste runs it itself, and the context menu calls it before the menu opens, since the menu takes focus.

The tests need to drive paste through Ctrl+V rather than calling edit->paste(), because the slot bypasses all of this. The expectations change with the new behavior. The limit case should now show the half-width "ｱ" becoming full-width before the cut. The row that pastes "1ｻ ｸﾗ" should end up as full-width "１サ　クラ". Text with no code page 932 form, like "ク한", should leave the field unchanged. Middle-click, the context menu and drops would be worth covering too where the platform allows.